After a seek, the telemetry of the new position (time, vehicle, speed and so on) appears only once the telemetry thread finishes waiting out its pass period. The first report from the new place should be shown as soon as the player delivers it, so the display does not lag behind the jump.

Right now OnPlayerData packs the callback's values into a TelemetryInput and calls g_LatestTelemetry.Merge, which returns nothing. The telemetry thread runs a pass and then waits on its wake event for kTelemetryPassPeriodMs. Only a stop sets that event. So after a seek, fresh data sits in the record until the timed wait runs out. A seek also resets the record, and that reset can race with the new place's early reports. I'm splitting it out. A seek calls ForgetForNewPlace, which clears the record before the seek is sent and marks that the next merge is the first. Merge returns true exactly once for that merge. OnPlayerData then calls a new WakeTelemetryThread. Waking on every merge would turn the timed pass into one pass per GOP, so the wake happens only on that first merge.

There are edge cases. Reset after a stop must clear the flag so no wake follows. A wake that lands during a pass must not be lost or stale, so the loop resets the wake event right after the main wait. Any wake before that reset is seen by the current pass. Any wake after it ends the next wait early. StopTelemetryThread should go through the same wake helper. Tests should pin down three things. Merge returns true only for the first merge after the forget, and never after a Reset. The new place's time appears without the fake clock moving. A seek clears the old place's telemetry.